Test runs cannot check sound today. They need an audio device, so the mixed output cannot be captured or compared. MIDI also picks its SoundFont by searching the system, so runs differ between machines. Tests need a deterministic way to record what the game plays.

The test settings header lists the environment variables the platform reads in test mode: virtual clock, debug text, error dismissal and scripted input. The settings struct holds one field for each. Nothing covers audio. The mixer always plays to the device. The new FluidSynth MIDI code looks for a SoundFont in the game folder and in system paths such as /usr/share/sounds/sf2, so which instruments sound depends on the host.

I am adding two variables. GAME_TEST_AUDIO names a file. When it is set, no audio device opens, each flipped frame mixes 1/60 s of sound, and the result is written as a WAV at the end. Tying the mix to frames, not wall time, keeps the output deterministic. The synth is already driven by rendered samples, so MIDI timing holds when rendering offline. GAME_TEST_SOUNDFONT gives an explicit SoundFont path, or "none" for none, in place of the search. I add audioPath and soundFontPath, both empty by default, and the reader fills them. The header comment documents both variables. A test should check that a short sound yields a WAV of the expected length per frame.